Once a ring-width file is read, the store keeps each series ID only as a fixed eight-character, space-padded string. Whatever the file held beyond that is lost. Every report, warning and plot then trims or pads that string again by hand. I want each series to keep its ID as read and give each consumer the form it needs: a fixed-width column, the cut ID the tables use to tell series apart, or a form for messages. The listings should stay aligned, and reports and warnings should stay consistent with one another.

Right now the reader stores `fixed_text(id, id_length)` in `pair.series_ids(s)`, and the original ID is gone from then on. In this file, `write_series_row` puts that padded string into an `id_length`-wide column. `warn_empty_values` and `tell_implausible_values` each call `trim` on it before quoting it, and `trimmed_ids` calls `trim` on it too. The collector already knows the whole shown ID and its UTF-8-aware cut, which now lives in `cut_to_id_length`, but only the cut survives into the store.

I am making `series_ids` a `PerSeries<SeriesId>` and the reader's `RingSeries::id` a `SeriesId`. Consumers then choose between `whole()`, `cut()`, `shown()` and `padded()` instead of re-trimming. I could instead keep a parallel array of whole IDs, but two arrays for one thing would drift, and every caller would still pad and trim by hand. In this file the listing row takes `cut()`, because `put_text` already fits it to `id_length`. The two warning sites and `trimmed_ids` take `shown()`. Duplicate detection and gap findings keep comparing the cut ID, because the tables tell series apart by it.

One edge needs care. `trimmed_ids` returns `string_view`s, so `shown()` has to return a view into the stored `SeriesId` and not into a temporary. I still need to check that. The plot code also needs updating to use `padded()` for titles and file names. Tests should check that listing rows keep their width for short and for over-long IDs. They should check the quoted ID in the empty-value and implausible-value warnings. They should also cover an ID with a multibyte character at the cut, so that the cut form never splits it.